Clicking the transition (dice) icon on a slide cell in the timeline does nothing today. It should behave like the transition icon elsewhere: select that cell's slide and open the transition picker attached above the icon. Without this, users cannot reach transitions from the timeline.

Right now TimeLineCellViewController builds transitionIconView_ as a plain QLabel at 114,30 sized 40×40, with scaled contents and the dice pixmap. A QLabel ignores clicks, so the icon only decorates. TransitionImageView already handles the click-to-open behaviour: it posts a cell-clicked note carrying an index and opens the picker above itself. So I construct that view instead and keep the existing geometry, scaling and pixmap calls. It probably derives from QLabel, since those calls and the assignment into transitionIconView_ have to keep compiling. I still need to confirm that.

The view needs the cell's slide index, and nIndexTag can change after construction. A fixed value won't do, so I give it a source lambda that reads nIndexTag() at click time. The lambda holds a QPointer to the controller and returns -1 once the cell is gone, so a late click never touches a dead object. A test builds a cell, sets the tag to 4, clicks the icon, and checks for exactly one kCellClickedNote whose object is 4 and that the popover is attached.